The main window still exposes its menu actions, panels and buttons to any code that holds it, and the command classes reach into it for whatever they need. I want those parts kept private to the window, with each command class handed only the items it uses. The help-command tests must keep driving the real menu items without reopening the window's insides to everyone.

Today HelpCommands takes an frmMain* and connects to window->mnuHelpContents, mnuHelpOnHelp, mnuHelpReadme and mnuHelpHP directly. The version item is wired separately through frmVer::Connect. That only works because those members are public. The other command classes and panels are wired the same way from Form_Load. I am changing HelpCommands to take a plain QWidget plus the help menu items, including the version one, so it can open frmVer itself. With that, frmMain no longer has to publish its widgets. The catch is this test file: HelpMenuAsksForTheProgramsHelpAndHomePage and ReadmeMenuItemWithNoEditorSaysSo call w.mnuHelpContents->trigger() and similar on the window.

I could add public getters to frmMain, but that just re-exposes every part under another name. I could also make each test class a friend, but that spreads across many suites. A single shared test-side helper that reaches the window's parts keeps the back door in one place, and frmVer, frmOption, ControlTable and frmSetWRFName tests need the same thing. Here I only swap the direct member access for that helper. The tests should still pin the behaviour: help alone goes to the shell, with the expected path ending in /help/index.html. With no editor, the readme item shows exactly one box saying "メモ帳がありません！". That proves the explicit item list is wired to the right slots.